FloatToStr is called for every floating-point value that an import turns into text, and with large workbooks and tables it does noticeable work per number. It goes through snprintf with "%.15G" and then rebuilds the string to fix up the exponent and the decimal separator. I want it faster, but its output must not change at all: the same 15 significant digits, trailing zeros dropped, the same switch to exponent form, exponents written like "1.5E-7" and "1E20", the locale's decimal separator, and "INF", "-INF", "NAN", "-NAN" as they are today.

Today FloatToStr formats into a 40-byte buffer with "%.15G" and copies it into a std::string. If there is an 'E', it splits off the mantissa and parses the exponent with atoi so that it can drop the sign and leading zeros. It compares against the four infinity and NaN spellings, then searches for '.' and swaps in FormatSettings().DecimalSeparator. That is a printf-family call and two searches for every number, plus a substring, a to_string and several string concatenations for each number in exponent form. In an import path that converts whole columns of doubles, that cost probably matters.

I plan to get the digits from std::to_chars in scientific form, which gives the shortest digits that read back to the same value and avoids printf. Those shortest digits agree with "%.15E" after its trailing zeros are cut only when there are 15 or fewer of them and the value is normal. In that case every 15-digit decimal near the value maps back to it, so the correct rounding to 15 digits is just the shortest digits padded with zeros. When to_chars needs more than 15 digits, which means more than 16 characters before the 'e', I format again with precision 14. I do the same for subnormals, whose wider rounding gaps break that argument. Then I strip trailing zeros, read the exponent with from_chars, skipping a leading '+', and lay out the text myself. The exponent form is used when the exponent is below -4 or at least 15, which is the "%G" rule for precision 15. Otherwise I write plain notation, with leading "0" and zeros for negative exponents and padding zeros when the digits do not reach the units place. I insert the separator directly, so I no longer need to search for '.' and replace it.

There are edge cases to check. NaN and infinity are handled before any digits are produced, and the sign of a NaN comes from signbit, matching "-NAN". Negative zero keeps its minus sign through signbit, the way printf prints "-0". Zero itself comes out as the single digit "0" with exponent 0. Rounding to 15 digits can carry into a new leading digit and raise the exponent, for example from just under 1E15 to 1E15. Because the exponent is read from the rounded text, the choice between plain and exponent notation follows the rounded value, as "%G" does. I also need the new includes, <algorithm> and <cmath>.

A test should compare FloatToStr against the old snprintf-based formatting over many values. It should cover integers, values with exactly 15 and 16 significant digits, values that round up across a power of ten, the -4 and 15 exponent boundaries, subnormals, denormal minimum and DBL_MAX, negative zero, both NaN signs, infinities, and a non-'.' decimal separator.